When the host deletes every camera on a scene's view port, the scene still tries to look through a camera. Point2FacePoint, GetFacePoint and GetPickedPartPoint then end up dereferencing a null camera and crash, or they place a point along a line of sight that no longer exists. These members should instead answer as a view with no camera. The picking ones should return false and leave the caller's outputs untouched, and the face-point one should still give a sensible point on the face.

Today Point2FacePoint fetches GetActiveCamera() and then calls camera->Point2Vector in projection mode 1, or camera->Point2VectorP after MakeCurrent succeeds. Neither path checks whether the camera exists. GetFacePoint runs a Pick and carries on from there to place the point. GetPickedPartPoint checks only m_pOgl and whether the point is over its window. Once the host has deleted the view port's cameras, GetActiveCamera() is probably null, and every one of these paths reaches it. For Point2FacePoint I already have a fallback: with no current context it returns the face's centroid g. So I'll compute g first and return it when there is no camera. That treats "no camera" the same as "no context" and keeps the result a finite point on the face rather than an error.

GetFacePoint should bail out with false before picking, so link, point and normal stay as the caller set them. GetPickedPartPoint gets the same guard next to the m_pOgl check. The strict branch of Pick also follows the line of sight, so it needs its own early false when there is no camera. The other camera readers, such as CalcPointOnTriangle, GetViewPoint and Point2Vector, still need a look to confirm they already degrade on their own.

A test should build a scene and delete all cameras. Then, under both loose and strict picking, it should check that GetFacePoint and GetPickedPartPoint return false with their outputs unchanged, that Point2FacePoint gives finite coordinates, and that Pick doesn't crash.